The help window's Print command can print a page into a PDF file, but nothing pins down what happens when that file cannot be written. This covers a file made read-only, a disk that fills up partway, and a pipe under the file's name. The other print paths in the program already keep the old file intact and leave no partial file behind. The help window should behave the same way: the existing file stays exactly as it was, no stray file appears next to it, and the window does not hang waiting on a pipe. The printer should also still point at the file the user chose.

The help window prints through its own printer object, which is reachable as Printer() on frmCommonHelpScreen. The mnuFilePrint menu item drives it, after the common-dialog backend returns a choice. Existing help-window tests already cover printing a selection or the whole page, and a cancelled dialog that writes nothing. No test covers a failed write. Tests for the PDF file printer are gaining cases for a full disk, a read-only folder, a read-only file and a pipe, and the output commands and PrintGrid tests for a full disk and a read-only folder. For the help window I want the same guarantee, seen from the window itself.

According to the test's comment, the window ignores a failed print. So I don't expect any message box to check. What I can pin down is what stays behind on disk. I'll put the printer in PdfFormat and write "the page printed before" into kept.pdf. I'll also create a FIFO named pipe.pdf with mkfifo. Then I'll run three cases through a small table. The first wraps the print in WithReadOnlyFile on kept.pdf. The second wraps it in WithFileSizeLimit(100), which stands in for a disk that fills up. The third prints straight at the pipe. A pipe nobody reads from would block a naive open, so if that case finishes at all, it shows the printer does not wait on it. A table keeps the three cases uniform, and SCOPED_TRACE labels any failure by its case.

After each case, the printer's outputFileName should still be the path I set, because the window must not swap in a temporary name. After all three cases, kept.pdf must still hold its old text, and pipe.pdf must still be a FIFO. The folder should then hold only those two .pdf names. That check catches a leftover part file or temporary file. I filter on ".pdf" and sort so that unrelated fixture files don't matter. The page itself is written elsewhere in the fixture, and I assume its name doesn't contain ".pdf".

The test needs the sys/stat.h header for mkfifo and the standard headers for algorithm, functional, string and vector. It also has to restore the real dialog backend at the end, as the neighbouring test does. If the help window's print path can't yet meet these checks, the printer code needs a look, but this test only sets out the expectations.